In the quotation grid, if a clerk is editing a cell and scrolls the lines by hand, the edit box stays open and what was typed is not put into the line. Scrolling should end the edit, keeping the typed text in the cell, just as clicking elsewhere does.

Today the cell editor TxtEnterBox sits over a cell of GdMxGrid. Its text is committed through TxtEnter_LostFocus when the clerk moves elsewhere. Scrolling the grid with its scroll bars does not take focus, so the editor is left floating over a cell that has moved away, and the typed text never reaches the line. I want scrolling to behave like clicking elsewhere. I hook both the vertical and horizontal scroll bars' actionTriggered signal rather than valueChanged. That way only user actions (arrows, paging, dragging) end the edit. Programmatic scrolling, such as the grid bringing a cell into view when the editor moves, probably must not close the editor.

If the editor is already hidden, nothing happens. Otherwise I give the grid focus and call TxtEnter_LostFocus so the existing commit path runs. A test opens an edit on row 1, column 4, types text, and triggers a single-step scroll. It checks that the editor is hidden and the cell holds the text.